The kernel equivalence tests only cover the baseline, SSE4.1 and AVX2 builds, and only the separate transform, quantisation and row conversion steps. The encoder now also has an AVX-512 build, a fused transform-and-quantise path that handles one or two blocks at once, and per-processor chroma sampling. None of these is checked against the baseline. A stream must be bit-identical whichever build the processor picks. So every new build and entry point needs a check that it agrees exactly with the baseline. That includes the extreme inputs that stress intermediate sums, and every possible RGB colour through the active conversion path.

The test file today has a helper, ExpectSameAsBaseline. It feeds pseudo-random blocks through the baseline and a wider build's forwardDct and quantize and compares the outputs with memcmp. It then converts rows of every pixel format over a fixed set of lengths. There are tests for the SSE4.1 and AVX2 builds, each skipped when its build is unavailable. The kernel table has since grown. It now has dctQuantize, dctQuantizePair, a sampleChroma array by mode, and a new Avx512Kernels entry, which ChooseKernels prefers first. The scan loop now pairs blocks through dctQuantizePair and falls back to dctQuantize for an odd leftover. If these entries are untested, a rounding or saturation slip in the widest build would change streams on some machines and not others.

Inside the existing random-block loop I check the fused dctQuantize against the two-step result. I check the pair too, because its real use mixes two different blocks with two different tables, as with luma and chroma tables in one MCU. So I keep the previous block and its table in statics. The first pair gets the second standard table at quality 50, built with BuildQuantTable from kStandardTables + kHuffmanDataSize + 65. After that, each block pairs with the one before it. The first half of the pair must equal base->dctQuantize of the previous block, and the second half must equal the two-step result of the current one. This catches a pair kernel that swaps tables, or lets lane data from one block leak into the other.

Random blocks rarely reach the largest coefficients. A vector kernel that narrows to 16 bits too early would only fail there. So I add a sweep over all 64 (u, v) cosine patterns and their inverses. Each block holds 255 where the cosine product is non-negative and 0 elsewhere (reversed for the inverse), which drives the matching coefficient and the intermediate sums as high as they go. I use the quality-100 table so quantisation hides nothing. The same block goes into both halves of the pair, and each half must match the baseline dctQuantize.

Chroma sampling takes three random planes laid out with the strip pitch, kStripWidth. I run every mode on both builds into zeroed 512-byte buffers and compare them. Every third round uses only 0 and 255, to probe averaging overflow. kStripWidth is now 64, so the static planes of 16 rows stay small. I also add lengths 31 and 32 to the row-conversion lengths, since 32-pixel steps are a plausible AVX-512 vector width. That way a tail just below a whole vector and an exact whole vector are both covered.

I add a new test for Avx512Kernels that skips like the others when the build is absent. I also add one exhaustive test: all 2^24 RGB colours, in runs of 4096, through convert24[1] of the baseline and of ActiveKernels(). The colour conversion is the place where a wide build's fixed-point arithmetic is most likely to differ for isolated values, so random sampling is not enough. The runs are long enough to exercise the widest kernel's main loop and not just its tail.

The header comment has to list AVX-512 among the builds that must agree. I need <cmath> for std::cos. The cosine sign test uses a truncated pi. Near a zero of the cosine it could pick either sign, but that only changes which extreme block gets tested, not whether the builds agree, so it does no harm.